Exporting a result to Excel cannot be cancelled and gives no sign of how far it has got, which matters on large results. Worse, when reading the rows fails partway through, the workbook is still saved with whatever rows came before, and it is opened as if it were complete, next to an error message. A cancelled export should leave no file and show no message. A failed read should leave no file and show only the error. A full sheet or an over-long value should still keep the rows already written.

Right now `WriteXlsx` checks the column count, creates the `XlsxWorkbook`, writes the header and then reads rows in a loop. Every `Failure` raised in that loop becomes `result.stopped`, and `book.Close()` runs after it no matter what. That covers three cases that should not be treated alike. A full sheet and an over-long value are limits of the format, and the rows written before them are correct. A `Failure` from `source.NextRow` means the source broke, and nobody knows how much of the result the file holds. `ExportToExcel` then shows the error and still opens the file. The loop also has no way to be stopped from outside and no way to report progress.

I will give `WriteXlsx` a control argument that holds two optional callbacks: one that asks whether to cancel and one that reports progress. I check for cancellation before each `NextRow`. Checking inside the row writes would risk half a row, and checking only every so often would make cancelling feel slow. Progress is reported once every fixed number of rows, not on every row, so the callback costs little. The control is defaulted so tests and the plain `ExportToExcel` path can pass `{}`. `sheetRows` moves after it.

For failures, the over-long value check gets its own try around the `CheckText` pass. It still ends with `result.stopped` and keeps the rows before it, and the sheet-full stop stays as it is. All other failures, whether from the source, the column count check or `book.Close()`, go to an outer catch-all. It removes the file and rethrows, so a partial workbook is never left behind. `book` lives inside the try block, so it is destroyed during unwinding before `QFile::remove` runs. On cancel I skip `Close()`, let the book go out of scope, and only then remove the file. libxlsxwriter writes on close, so removing the file any earlier would just bring it back.

Showing the result moves out of the writing step. A new write step reserves the file, writes, and returns an outcome holding the rows written, the cancelled flag, any failure and the path. It leaves the path empty when the export was cancelled or the writer threw. A separate report step shows the error, opens the file and shows the not-opened note. It says nothing on cancel and skips opening when there is no path. Keeping the two apart probably lets the write run off the UI thread later while messages stay on it. `ExportToExcel` becomes the two steps joined, so its behaviour is unchanged apart from the stricter failure handling. The write step's own `QFile::remove` now only covers a reservation where writing never started. Removing the same file a second time does no harm.

Callers that want cancel or progress will need to build a control. Those callers still need to be checked, and so does anything that depends on the old three-argument `WriteXlsx`. The in-memory `ListSource` and `NumberedRows` helpers should move into a shared test header so that export tests in other files can use them.

The tests need to pin several things. The test saying a failing source keeps earlier rows has to go, and its replacement should say the opposite: `WriteXlsx` throws and the file is gone. A cancel after some rows should set `cancelled`, report those rows and leave no file. Progress should be called only at multiples of the interval. The sheet-full and over-long cases should still keep their rows and report `stopped`. The report step should show nothing and open nothing on cancel, and on a failure it should show the error without opening a file.